Today the volume file itself says which deleted node index files a stopped delete may have left, through its "removed" entries. A volume file can be edited or come from elsewhere, so the file alone decides what gets looked at for removal. The list of unfinished deletes should come from the user's own records, never from a volume file.

Right now ReadVolume turns each "removed" element whose path ConfinedEntries can confine inside the volume into a Leftover, with that confined path and an inode, and appends it to leftovers. Snapshot writes PendingRemovals() back into file.removed, so every later save keeps naming those files. The next save's RemoveLeftovers then checks them. The checks help, but any volume file can still put entries into that list. I'm moving this knowledge into records kept in the user's work place (UnfinishedDeletes). RecordDelete writes a record before the volume file stops naming the nodes, and CarryOutRecorded finishes the record once every index file is gone. RemoveLeftovers then reads those records on each save, so it also sees a delete another window stopped after this volume was opened.

In this file I drop the "removed" parsing and the file.removed line. Leftovers keep coming only from former names, i.e. the rename "formerPath" and "formerName" entries. I'm leaving ConfinedEntries::ConfineRelative where it is. StoredVolumeFile::Removed and its writer probably become dead code and still need a look. A test should check that "removed" entries written into a volume file remove nothing, and that a recorded delete removes only what it found.